Every module file we open is read whole into memory and held there for the life of the program. That includes image and sound modules whose contents are already decoded or copied elsewhere. Modules should cost little memory. Lookups and the bytes they return must stay valid and unchanged.

Today a Module holds a std::vector of the whole file, and the parsing and lookup helpers all read that vector. I will map a module opened from a file with MapWholeFile instead of reading it. Modules made from bytes in memory keep an owned vector. Both are reached through a data pointer and a size, and the destructor unmaps the file. Only the tables, the names and strings checked while parsing, and the looked-up pages are ever touched. A caller that has copied what it needs can then ask for the pages to be given back, and that call must accept null. The contract is that pointers already handed out stay valid, because the pages are read again from the file on access. That is why I release the pages rather than unmap the file. Unmapping would leave the pointers already handed out dangling.

The image loader can release its two image modules after the workers join. The sound cache can release after each ResLoad. The test should look up a resource, copy its bytes and release the pages, including a null release. It should then check that the old pointer still reads the same bytes and that ModuleString still works. The file tests also need a look for mapping, particularly an empty file.